When the simulated dongle polls the meter, the next request goes out with a different delay depending on how the previous step ended. A follow-up after the meter answers waits 50 ms. A follow-up after a timeout goes out at once, and so does the first request of a round. The same send, deadline and logging steps are also copied in three places, which is how the delays drifted apart. Every poll request should go out the same way, with one short delay and the same answer deadline, so the timing on the port stays predictable and stays in one place.

Today the meter poll is driven from two spots. In handle_pty_frame, when meter_poll_ is waiting and an Ack or a Long frame with C field 0x08 arrives, the code calls meter_poll_.answer with the frame, logs the verdict, and if there is a next request it sends it with send_pty at a 50 ms delay and sets poll_deadline_us_ two seconds ahead. In timers, an expired deadline runs the same sequence with a null frame, but sends with 0 ms delay. Starting a new round sends meter_poll_.start() at 0 ms and sets the same two-second deadline. The three copies differ only in the delay, and nothing suggests the difference is intended.

I plan to split this into two private helpers in Simulator, declared in the header next to hang_up. send_meter_poll sends one request under the "dongle polls the meter" label and arms the two-second deadline. meter_poll_step feeds an answer or a null to meter_poll_.answer, logs the verdict, and sends the next request if one comes back. Both the frame handler and the timeout path then call meter_poll_step, and the round start calls send_meter_poll. I pick a single 20 ms delay, which sits between the old values. Keeping separate delay arguments would let the three paths drift apart again. The deadline still counts from `now` at the time of sending, not from when the delayed bytes actually leave. That matches the current behaviour.

The guards in timers stay the same: the round only starts when nothing is waiting, no partial frame is pending and pty_out_ is empty, and the tcflush on an unanswered round still happens first. A test should check three things for each path, meaning after an ACK, after a 0x08 long frame, after a timeout, and at round start. The request leaves after the same delay, the deadline is two seconds after the send call, and an empty next request sends nothing and arms no deadline.